The print menu's category question lists are out of date. Choosing one of the nine categories opens a prebuilt document that ships with the program, so it does not reflect edits made to that category's question bank since then. Users expect the list to show the questions as they stand now in the database. The operating manual has a related problem: the menu opens the installed file in place, so anyone who edits it changes the delivered original. The manual should open as a fresh copy, and the protocol and journal jobs should keep working as they do today.

Today the protocol and journal jobs in this window build their folder pair through a local helper. `programFolder()` falls back from `Global::PathExe` to `InstallPaths::programFolder()`, and `folders()` pairs that with `TfrmADODataModule::dataFolder()`. `openCategoryDocument` maps the position to a file name with `PrintJobs::categoryDocumentFile` and passes it to `openDelivered`. That calls `PrintJobs::openDocument(programFolder(), fileName)`, which probably opens the shipped .docx directly. So a category list is whatever was packaged with the program, and the manual is opened at its installed location.

For categories I want a real job in the style of the protocol and the journal. It reads the category's bank through the data module and writes a new document, which runJob then opens. That job needs the module itself, not only the connection, so I'm changing the guard helper to return `TfrmADODataModule&` and keeping `mainDatabase()` as a thin wrapper over it. The error text when no module exists stays the same. The job also takes `TfrmADODataModule::dataFolder()`, presumably where the bank lives, plus the template folders. The lambda captures `position` by value. The other lambdas only use locals or a const reference that outlives runJob's call.

I could keep `openDelivered` as it is for the manual, but opening the installed original is exactly what I want to stop. Instead it copies the document into a new folder and returns the copy's path. The folder pair and the copy destination are now shared concerns, so they move out of this file into a DocumentPlaces unit, and the `Global` and `InstallPaths` includes go with them. The header comment describing the menu needs rewording to match. PrintJobs gains `printCategoryQuestions` and `copyDocument`. Whether `categoryDocumentFile` and `openDocument` still have other callers needs a check before I remove them.

Tests should pin down a few things. A category position yields a document whose questions match the current bank, and editing the bank changes the next output. An out-of-range position or a missing module surfaces as an error through runJob rather than a crash. Copying the manual leaves the source untouched and puts each copy in a new folder. The protocol and journal still receive the same folder pair as before.